Some database client libraries have drivers that load a helper library and unload it again each time they are used. Whatever those drivers leave in the helper gets lost at each use. Each client should be able to name such a helper so it stays loaded for the whole run, when it is installed.

Today TClientLibrary's constructor takes only a server name and the client's shared-object file. Load() dlopens that file and throws EDatabaseError with the dlerror text when it cannot be found. Nothing else is pinned. When the client's drivers dlopen a companion library and dlclose it after each use, its reference count probably drops to zero and it is unmapped. Anything the drivers left in it then goes with it. If the process already holds its own reference, the drivers' dlclose stops being the last one, so the library stays mapped. I add an optional third constructor argument that defaults to nullptr, so existing constexpr definitions keep compiling unchanged, and I store it beside file_.

In Load(), once the client handle has loaded, I dlopen the companion with RTLD_NOW | RTLD_LOCAL. I use local binding because the companion only needs to stay loaded and should not stand in for symbols the client defines. A missing companion is not an error, because it is optional when not installed. I ignore the handle, since the library is never torn down anyway. The client definitions that need a companion still need a look so the name can be filled in. A test should check that a client without a companion loads as before and that a missing companion does not throw.